The mixdown and play commands parse their own arguments by hand. They offer no usage help. Play has to pick `--loop A B` out of the word list before the generic parser sees it, and mixdown splits `--sections` itself. Negative times slip through to the frame conversion.

Both commands should join the rest of the CLI's option handling and be described in its help. They should take the same arguments and flags as today, reject negative times, and keep their current messages for reversed loops and bad section bounds. They should also honour the configured normalization setting, as the editor does, so that command-line renders and playback sound like the editor's.

Today both commands receive raw words. `RunMixdownCommand` builds an `Arguments` with `--from`, `--to` and `--sections`, and `Mixdown` reads positionals and real options from it. `ParseSeconds` splits the section list on commas and reports any item that is not a number. `Play` scans its word vector for `--loop`, takes the two following words as reals, erases all three, and only then hands the rest to `Arguments`. Each command also builds a `Workstation` just to reach the effects and the database. Nothing here reads the normalization switch, so neither `CMixdownDialog` nor the set player's stream learns of it. There is no help text anywhere for these options.

The other commands are moving to CLI11 subcommands with an options struct held in a `shared_ptr` and run through `OnRun`, so I do the same here. A single `AddPlaybackCommands` registers both commands. `MixdownOptions` and `PlayOptions` carry the parsed values, and the command functions take those structs instead of an `Arguments` or a word list. That also lets me make `Mixdown` and `Play` plain functions of their inputs. Keeping a bespoke tokenizer for `--loop` would leave the one oddity the comment apologises for. CLI11's `expected(2)` gives me exactly two values, and `delimiter(',')` takes over comma splitting for `--sections`. `CLI::NonNegativeNumber` rejects negative seconds and non-numbers at parse time, before they reach `SecondsToFrames`.

The checks the library cannot express stay in the commands. `Mixdown` still throws "the end of the mixdown must lie after its start" when `end <= start`. It still requires each section bound to rise and to stay strictly inside the range. `Play` must check that the loop end is greater than the loop start, with the old message. I write that check as `!(loop[1] > loop[0])` and guard it with `!o.loop.empty()`: `expected(2)` ensures the vector has either zero or two entries, so indexing is fine. For the device, an absent `--device` falls back to the configured set output, and a given one goes through `ParseDeviceId(..., true)` as before.

The `Workstation` goes away in favour of `context.Effects()` and `context.Database()`. The playlist editor now takes its database from the context in the same way, so one opening serves all of them. I pass `context.config.GetNormalizationEnabled()` into the mixdown dialog's constructor and set it on the player's `GetSetStream()` after `Open`. The `CMixdownDialog` constructor has to accept that extra argument; I still need to check its other callers. The explicit `CheckDiskSpace` call before opening the dialog is dropped from `MixdownOne`. I need to confirm that the dialog's `Open` still covers the disk check; otherwise that check is lost. I also replace `isatty(fileno(stderr))` with the platform `IsTerminal(stderr)` and drop `<unistd.h>`. The dispatch table that called `RunMixdownCommand` and `RunPlayCommand` must switch to registering through `AddPlaybackCommands`.

Edge cases worth watching. A `--to` without `--from` starts at 0. A single section still writes to OUT itself rather than a numbered name. `--sections` with a bound equal to the start or the end is refused. `--loop 5 5` is refused by my own check, not by CLI11. Giving `--loop` a single value should be a CLI11 error.

Tests should pin down several things. Mixdown with `--sections 10,20` writes three numbered files. A negative `--from` is a usage error. A falling section list keeps the old message. `play --loop 4 2` gives "--loop needs a start and a later end in seconds". With normalization enabled in the configuration, a rendered file matches the editor's normalized output.